Running the benchmark binary with --benchmark_list_tests does not just list the benchmarks. It first goes through the full startup, including the costly yardstick timing. Listing should print the registered benchmark names and exit right away, so tooling and CI can enumerate benchmarks cheaply.

Today main strips our own --lumora_check from argv, hands the rest to benchmark::Initialize and checks for unrecognized arguments. After that it always calls lumora_bench::yardstick_seconds() and adds custom context. Google Benchmark handles --benchmark_list_tests inside RunSpecifiedBenchmarks, and that call probably sits after the yardstick and setup. So a list request still pays for the whole pippenger measurement before anything is printed. The fix is to notice the list flag during the argv loop I already have. Once Initialize and the unrecognized-argument check have passed, I call RunSpecifiedBenchmarks, which only prints names in list mode, and return 0 before the yardstick runs.

I match the two literal spellings, bare and "=true", rather than reading the library's internal flag state, which is not public API. Other spellings such as "=1" will not take the fast path. They still list correctly, just slowly. The --lumora_check branch now uses continue so the listing test sits naturally in the same loop. A test should confirm that listing exits with 0, prints names, and does not invoke the yardstick.